The setup-import benchmark reports an "open ms" and an "end ms" that are only the time before the window's first event turn and the time after its last one. Now that a large file is read on a worker and its end is made durable while the window keeps turning, those two numbers no longer say how long opening the file or finishing the import takes, or where the window stalls. I want the benchmark to report, for each phase of the import (opening the file, the rows, the end), both its duration and the longest gap between turns within it.

Right now `MeasuringPump` keeps one clock and records, besides the count of turns and of gaps over 30 ms, the longest gap between event turns, `beforeFirst_` (the time until the first `processEvents`) and `afterLast_` (the time from the last turn until `end()`). The first and last gaps also count toward the overall longest gap and the count of gaps over 30 ms. The table prints `beforeFirst_` as "open ms" and `afterLast_` as "end ms". This only works if the window is frozen for the whole opening and the whole end. With the worker reading ahead and the end made durable on its own connection while the window turns, the first turn can come early in the opening, and the last turn can come well before the end finishes. So the two numbers end up measuring one gap each, not the phase.

I need to assign each moment to a phase. The pump should not know about the dialog, so I give it a `std::function<Phase()> phaseNow`, which the benchmark sets and the pump calls after every turn. The benchmark decides the phase from what `dialog.Label1` shows. "准备就绪" means still opening. Text starting with "正在导入" means reading rows, until it contains the last row's "第[count]行", at which point the end has begun. Any other text means the end, for example after completion. I considered adding hooks in the import itself, but the label is what a user sees and it already changes at these points, so the benchmark can stay outside the code it measures. That needs `QLabel` included to reach `Label1`'s text, and `<functional>` for the callback.

Each phase gets a span with a start, an end and its own longest gap. All gap accounting moves into one `gap()` helper that updates the overall longest, the current phase's longest, and the over-30 ms count. A gap counts in the phase it began in: the helper runs before the turn, and the phase is updated only after the turn, at `last_`. That time also becomes the previous phase's end and the next phase's start. `start()` resets everything with Opening starting at zero. Because `last_` starts at 0, the first gap needs no special case: `now - last_` is the time before the first turn, as before. `end()` adds the final gap and closes whichever phase is current at the clock's time, so the end of the import counts even when no turn happens in it.

There are some edge cases. A phase may never be entered. With few rows the label could jump straight to the last row, leaving Reading empty. So `phaseMs` reports 0 when a span's end is not past its start, rather than a negative or meaningless value. If a phase were entered twice, its start would be overwritten. The label only moves forward, so that probably does not occur. `phaseNow` may be unset, in which case the phase just stays where it is.

The output also has to change. The old "open ms" and "end ms" columns become three columns, one for each phase, each formatted as "ms (longest gap)" through a small lambda that builds the string. I'm narrowing the other columns so the row stays readable. I'm updating the header comment to describe the per-phase figures.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should check that the three phase times add up to roughly the whole import time, and that each phase's longest gap is no greater than the overall max gap. Both should hold by construction, and a mismatch would mean a boundary is being attributed wrongly.